When the main window is enlarged, the table art scales with it, but the computer's card still flies at its unscaled size during play. At double size it looks out of place. The flying card should be drawn at the table's current zoom so the animation matches the rest of the table.

The table already follows the window size. The existing test resizes the form and compares grabs, and going back to TableWidth by TableHeight gives the original picture again. The path that animates the computer's card is different. It probably builds the sprite bitmap from the card pixels at their natural size and does not take the current zoom into account. So when TimerTimer sends a card from Play2Card through the Animator, the sprite stays small while the table around it is doubled. I want that sprite's bitmap scaled by the same factor the table uses. I'd rather reuse the zoom the form already works out than compute one separately in the animator, so the two can't drift apart.

The test resizes to twice the table size, puts card 6 in Play2Card[0], runs one TimerTimer tick, and asserts that Animator is Flying. It then checks that the Sprite's Bitmap size is 142 by 192, which is double a 71 by 96 card. The test needs the kssprite header to reach Bitmap().